The frame encoder/decoder for the serial link keeps its receive state in one global place. Any code that talks to the device shares it without knowing, and tests have to remember to reset it by hand before each check. Link operations also report success or failure as a bare int where 0 means success, so callers compare against 0 and cannot tell a link result from any other number. I want that framing state owned and passed in explicitly for each run. I also want link results to carry their own type, so transfer code reads clearly and does not rely on a hidden shared state.

The transfer sequence drives everything through `TransferLink`. `RunStages` calls a stage callback and treats any non-zero return as failure. `RunSend` stores `CheckLink` and `WriteAudioSetup` results in plain `int`s and tests them against 0. The file also includes `link/frame_codec.h`, although it never frames anything itself. The problem sits in the layer below: the receiver state is global, and the port test has to call `ResetReceiver()` before `CheckLink`. That points me toward a `FrameCodec` object that the owner of the run creates and hands down. `CConfigApp::InitInstance` can own it, with `CMainDlg` keeping a reference, and tests and benches can each build their own.

Now that the codec lives behind `SerialDeviceLink`, this file has no reason to include the codec header, so I drop that include. I also spell the own header as `link/transfer_sequence.h`, the same way the other headers are included. The `TransferLink` methods will probably return a `LinkResult`. I change the locals `nCheck` and `nResult` to that type and compare against `LinkOk` rather than 0. I could keep the ints and just convert, but then success would still be spelled as a magic zero.

The lambda passed to `RunStages` returns `WriteSystemSetup` on one path and something built from `nResult` on another. Both paths have to produce the same type, or the deduced return type breaks, so I need to check every return in it. The receive path and any other `RunStages` callers need the same check. Tests should pin down that a failing check still yields `StageFailed`. They should also show that two links with separate codecs do not disturb each other's receive state, now that no reset call exists.